When a file error already names the file, wrapping it sometimes adds the name a second time, in raw rather than display form. This happens especially with paths whose shown form differs from the raw one. Errors about a listed picture and other file errors should name the file exactly once, in the same displayed form.

Today ListedPictureError builds its own message through a local Text helper. It prefixes "«n» 番目の画像: ", then appends ": " plus ShownText(path) only if that shown form is not already in the error text. NamingFile does the same job for other errors, but it looks for the raw path and appends the raw path. A file error that already displays ShownText(path) is therefore not recognised whenever the shown and raw forms differ, and it gets the name tacked on again in raw form. Two helpers with different rules for one job is the real cause. I am making NamingFile search for and append the shown form, then having ListedPictureError reuse it instead of keeping a private copy.

For that, the constructor takes the AppError itself rather than its what() string, so the header declaration and the catch in CheckListedPictures change with it. The includes move from codepage.h to file_error.h. I still need to confirm that ShownText is visible where NamingFile lives, and that other NamingFile callers are fine now showing the shown form instead of the raw path.

Tests should use a path whose shown form differs from the raw one. They should check three things: a file-open error keeps the name only once, a decoder error gets ": «shown»" appended, and the entry prefix and entry() stay as before.